When a recorded session is replayed with the terminal display, anything the user types at the keyboard during playback is never read. None of it belongs to the recording, so it just piles up in the terminal's input. After the replay finishes, all of it is handed to whatever reads the terminal next, whether that is the shell or the program's own input. Keys pressed during a replay should be consumed and thrown away on every input pass, so that nothing typed while watching leaks out afterwards. A regression test should cover this.

During a replay, InputManager::replayInput polls the window's event queue only to notice a close, which it turns into a Replayer stop. It then hands the step over to Replayer::replayStep. With the terminal display, the terminal is never read in this path. Keys the user types while the replay runs stay queued in the terminal's input. When the replay ends or the program exits, those bytes reach the next reader. That could be the game's own terminal input, which would then act on stray keys, or the user's shell.

The fix belongs in replayInput, next to the window draining it already does. When a terminal input object exists and DisplayManager reports a terminal display, I read whatever is pending and discard it before replaying the step. I considered flushing the terminal's input once at the end of the replay. I prefer dropping on every pass: the replay can end in several ways (stop on close, end of recording, a stop signal), and reading each pass keeps the input from ever piling up. This needs a drop operation on the terminal input object, which probably does not exist yet and has to be added. It must return without blocking when nothing is pending, because it runs every frame.

The test builds a real pseudo-terminal with openpty, sized 80 by 24, and makes the master non-blocking. It points the platform's terminal streams at duplicates of the slave and sets TERM. It loads the config "display:terminal," and starts the display and input managers. It then loads a minimal text recording into the Replayer and begins run 1, so that getInput goes down the replay path. It writes "xyz" to the master and polls the slave until the bytes arrive, so the test does not race the pty. After one getInput, platform::terminalReadKey must return -1, meaning nothing is left to read.

Teardown matters because these managers are singletons shared with other tests. The test resets the replayer, shuts down input and then display, clears the terminal streams, and closes every descriptor, so later tests start clean. The test needs cstdlib for setenv and includes Replayer.h and terminal.h.